Code formatting across the project is inconsistent. Opening braces sit on the same line as namespaces and classes, short function bodies are squeezed onto one line, and some lines run too long. Apply one consistent style everywhere so that reviews show real changes instead of layout noise.

In this file, the item store puts the braces for `namespace tz` and the anonymous namespace on the same line. The closing comments use two spaces before `//`. `ItemStore::exists` and `ItemStore::names` are one-line bodies. The other files follow the same pattern, and some of them also have long calls and conditions that run past a tighter column limit. None of this changes behaviour. The aim is a single style applied everywhere instead of fixing files by hand.

I'll apply the style across the whole codebase in one pass, probably driven by a shared formatter configuration. The new style puts opening braces for namespaces, classes and functions on their own line, expands one-line function bodies, and uses a single space before trailing comments. Short inline members inside class bodies, like the `RecordingTargets` overrides, can stay on one line. The only check needed is that everything still builds and the existing tests still pass unchanged, since no logic moves.